During a run over many engines the window falls behind. After every engine, the run sends its success, failed and run-engine lists whole, and the window rebuilds each list from scratch. The work per engine therefore grows as the lists grow, so long runs get slower and the GUI thread stays busy. Instead, each engine's result should reach the page as the one change it makes: an entry added at a row, or the first run engine removed. Every change should arrive in call order and none should be dropped. The bridge test should check exactly that.

Today `successList`, `failedList` and `runEngineList` all go through `handOver`. On the run's thread it copies the whole vector into a `ListSlot` under a mutex, bumps a version and posts `showHandedOver`. On the GUI thread, `showHandedOver` skips any handover that a newer one has overtaken, swaps the copy out, converts the whole thing with `qTexts` and emits `successListChanged`, `failedListChanged` or `runEngineListChanged`. The page then replaces the widget's contents. Coalescing keeps the number of emits down, but each emit that does go out costs in proportion to the list's length. The run's thread also copies the full list on every engine, so the cost per engine grows over the run.

The real fix is to stop sending lists at all when only one thing changed. After an engine, the run adds one entry to a result list at a known row, and takes the first engine off the run list. I want two step calls on the bridge. `resultEntryAdded(posted, row, entries)` posts only `entries.at(row)` converted to text, plus the row, and the page inserts it with `insertItem`. `runEngineTaken` posts a signal that makes the page delete item 0. Whole lists stay only where the run really replaces a list, at a site's start and end. Those three list methods can become a plain post of the converted list, and `handOver`, `showHandedOver`, the slots and the version counter can go.

I can't keep the "newest only" skipping for steps, because every insertion and every removal matters. Losing one would leave the widget wrong. So each step posts its own call, and ordering comes from the existing post queue. A whole list that follows the steps must still land after them, and the old ordering guarantee covers that.

On the page, removing the front of `state().engines.runList` for each taken engine would be a front-erase on a vector every engine. So I'd count the taken engines and erase them together on a zero-delay timer. `showState` and `runEnded` have to flush that count first so the state is consistent, and `showRunEngineList` resets it because a whole list supersedes the pending takes. `takeFirstRunEngine` should guard against an empty widget. `resultEntryAdded` relies on `row` being a valid index into `entries` after the insert. `at` throws otherwise, which is a caller error, not something to paper over.

The bridge test currently pins coalescing: thirty engines with only the last list emitted. That expectation is now wrong, so I'm renaming it to `listStepsFromTheRunsThreadArriveInCallOrder` and rewriting it. It runs four engines from a separate thread while the GUI thread isn't looking. The rows alternate between 0 and the end, so both front and tail inserts are covered, and the third engine goes to the failed side so the `posted` flag is checked. After each step it calls `counter` and `runEngineTaken`, and it finishes with one whole `runEngineList`. The expected sequence interleaves exactly: entry, counter, "run list taken" per engine, then the joined whole list last. That gives "success 0 Engine 0", "success 1 Engine 1", "failed 0 Engine 2", "success 3 Engine 3". Using `QTRY_COMPARE` on the full list asserts order and that nothing was dropped, because the whole list would otherwise be missing or out of place.

The other bridge tests, for GUI-thread calls, messages, run end and waking after a quiet moment, should keep passing unchanged, since the post queue itself is untouched.